Stopping the key-detection job, for example on a device change or when the plug-in shuts down, can come while the final analysis of a long hold is still running. Today the stop waits a fixed time. If the analysis outlasts it, JUCE kills the detection thread, and that leaves its locks and buffers half-way. Stopping should instead end the thread promptly and by itself, even in the middle of the heaviest analysis. An analysis that gets interrupted must give no answer. The next detection must then run normally and in full.

At present `DetectionJob::stopKeyDetectThread(int timeoutMs)` signals the thread to exit, notifies it and calls `stopThread(timeoutMs)`. The destructor and the processor pass 1000 ms. The exit flag is only checked between phases of `runJob`, though. Once the job reaches `detector.analyseRecentAudio(...)`, nothing inside that call looks at it. A two-minute hold at a high sample rate, in mix mode on the narrow band with key-from-bass, can run longer than the time-out. JUCE then force-kills the thread, which can leave the detector's locks held and its buffers inconsistent. `KeyDetectThread`'s destructor has the same 1000 ms limit.

Raising the time-out only moves the threshold, so I don't want that. What I want is for the analysis itself to be interruptible. The stop path will call `detector.requestAnalysisStop()` alongside `signalThreadShouldExit()`. The detector's analysis loops are expected to notice it within about a frame. After that, waiting with `stopThread(-1)` is safe and short. The same no-limit wait goes into `KeyDetectThread::~KeyDetectThread`, because by then the job has already stopped it.

Once the thread is joined, `detector.clearAnalysisStop()` has to run so the next analysis isn't cut short too. The timeout parameter goes away from the signature, so the callers in the destructor and in `TarvixAudioProcessor`'s destructor and `releaseResources` change with it. The now unused time-out constants go as well. In `runJob`, an analysis that returns because of the stop holds only part of the audio. So I'll publish an empty `KeyDetectResult` when `runner.shouldExit()` is true, rather than a misleading key.

There are edge cases. A stop can arrive before the analysis begins, or after it has already finished. In the first case the existing exit checks handle it. In the second, clearing the request afterwards keeps the state clean. The existing code that frees `detectRunning` when the thread never published still applies after the join. The detector-side loops need checking, to be sure every long path polls the stop flag often enough. The stop-and-clear pair also only works if nothing else starts an analysis on the same detector while the stop is in progress. That probably holds, since the job owns the thread, but it deserves a look.

The existing test `StoppingTheThreadWhileListeningFreesTheJob` calls `stopKeyDetectThread()` without an argument after this change. The new test needs a real long analysis. It sets the detector to 96 kHz, prepares a 121-second capture and fills it with 120 seconds of a 110 Hz harmonic tone. It chooses MixLoop, Octaves3And4 and bass. First it runs one full analysis to measure it, and asserts that the analysis takes more than 0.2 s so an interruption is meaningful.

Then it refills the ring and starts again. It waits until progress is at least 0.9, sleeps 20 ms and checks that no result is ready yet. It then stops the job and asserts that the stop took less than 0.1 s. A logger installed for the test captures JUCE output, and the test asserts that nothing says "killing". It also checks that the job is no longer running, and that any result taken has no keys. Finally a SingleNote preview of 2 s must still find A, which shows the stop request was cleared.